The tool import's "left out rows" notice names the comma as the only thing an item name cannot hold. Item names longer than the project's 1000-character name bound should also be refused, and the notice should say so, so users understand why those rows were dropped.

Today the tool import wizard drops rows whose item name holds a "," or whose Top Depth or Bottom Depth is not a single number, and it tells the user how many rows were left out. Elsewhere in the project, names written into files are now being held to a 1000-character bound: the template grid refuses a 1001-character curve name, and the partial log dialog refuses such a log name. The tool import probably needs the same rule for item names, since those also end up in files. I would fold the length check into the existing left-out-row counting rather than raise a separate dialog, so the user still gets one message.

The test that counts two left-out rows already exists. Its rows still fail on the comma and the depth rules, so the count stays 2. Only the expected wording changes: "cannot hold \",\" or more than 1000 characters". A further case could add a row whose name is exactly 1000 characters and one at 1001 characters, to pin down that the bound counts as kept and one past it is left out. The code that builds this message needs a look so it matches the new wording.